The `kestrune-cli run` usage text puts the `--track` sub-options (`--time-out S`, `--go-on`, `--restarts N`) only on the first form. That suggests they don't apply with `--sessions`, `--job` or `--cad`. The help should show that these options go with `--track` in every form.

Right now the first line of kRunUsage nests `[--time-out S] [--go-on] [--restarts N]` inside `[--track ...]`, but the other three forms just say `[--track]`. A reader could fairly take this to mean that time-outs, go-on and restarts only work in the plain run. Going by the other forms all listing `--track`, that is probably not the intended meaning. I still need to check the argument parser to confirm these options are accepted together with `--sessions`, `--job` and `--cad`.

I could repeat the nested bracket on all four lines, but that makes them long and noisy. Instead I'll leave every form with a bare `[--track]` and add one parenthetical line under the forms: "(--track takes [--time-out S] [--go-on] [--restarts N])". The prose that follows stays as it is. If a test compares the usage text, it should check for that new line and for the shortened first line.